Measuring an application bundle's size cannot be interrupted. Once started, a walk of a huge directory tree runs to the end even after its result is no longer wanted. Callers need a way to abandon a measurement quickly. A cut-short figure must never be cached as if it were complete.

Today `allocatedSize(path, useCache)` walks the whole tree before returning, and with `useCache` it stores every measured result, 0 included. The update environment calls `measureSize` on worker threads, several at once. When a refresh is superseded, or the window goes away, those workers keep reading directories nobody cares about. I want the signature to take a `std::stop_token`, defaulted to an empty one so existing callers keep compiling. I prefer this over a bare atomic flag because it fits `std::jthread`-style cancellation. Checking the token on every entry is wasteful. I'll look at it every 256 entries in the listing loop, and also before descending into each subdirectory. When it fires, the walk returns what it has counted so far.

The key edge case is caching. A stopped walk's partial total must not be stored, or it would poison later reads. A valid cached entry should still be served even when the token is already stopped. The `measureSize` std::function and its three lambdas in the environment setups have to pass the token through. A test should build more than 256 entries plus a large file in a subdirectory. It should then check four things: a pre-stopped walk returns less than the full size and caches nothing, whether or not `useCache` is set; an unstopped walk returns and caches the full size; and a later stopped call gets the full figure from the cache.